When a symbol is removed in the symbol list opened from the library, the strip and an open symbol drop-down behind the dialog keep showing it until the list is closed. They may even redraw it from a freed template. Removals should take effect at once, while the list is still open, so that whatever is drawn behind the dialog shows only what is left.

Today TemplateListDialog's Add, Edit and Remove only set changed_, and callers learn about it through Changed() after exec() returns. ShowSymbolList releases the tool's expanded buttons and rebuilds the Symbols strip only then. While the modal list is open, a removed symbol is already freed, so a repaint of the strip or the drop-down behind it, for example when the dialog is moved, may draw a symbol that no longer exists. I want the dialog to tell its owner at each change, not only at close. So I'll route all three spots through one MarkChanged that sets the flag and calls an optional callback, and keep Changed() for callers that only care at close.

On the caller side, ShowSymbolList sets the callback to release the tool's buttons and rebuild the strip. It also refreshes a visible Symbols drop-down in place, which means pulling the entry-building part of OpenDropDown out into its own function. A test should remove the first symbol from inside the list opened via the drop-down's list button, then check while the list is still open that the strip and the still-visible palette each hold one button that draws.